The main reducers accept any action type, yet every slice reducer only acts on TactivoActions. So each one has to type-check at runtime and quietly return the state unchanged for anything else. Nothing at compile time stops a stray action from reaching the reducers. The reducers should accept only the app's own action vocabulary, so that misuse fails to build instead of silently doing nothing.

Today MainReducers declares reduceAppState and the four slice reducers as taking a base const Action&. Each slice body does a dynamic_cast to TactivoActions once next is set up and returns the unchanged next state on nullptr. The class comment repeats that they "act only on TactivoActions values". The casts are boilerplate, and they cost a runtime check per slice per dispatch. They also hide mistakes, because a foreign action falls through without complaint. I'll narrow every signature, the root and the four slices, to const TactivoActions&. That lets the bodies switch on action.kind() and call action.as<...>() directly, and the header can include TactivoActions.h in place of Action.h. I prefer this to keeping the cast with a louder failure, such as an assert or a log, because the type system already knows the only vocabulary that makes sense here.

This only builds if TactivoStore::make is probably already typed to take a reducer over TactivoActions, which I still need to confirm. Every lambda passed to it, in tests and in the program, has to take const TactivoActions&. The ForeignAction test no longer compiles and loses its purpose, so it goes away. One key-command test still does a dynamic_cast to TactivoActions inside its lambda. That is now redundant but harmless. The existing reducer tests should still pass unchanged, and that shows behaviour for real actions is intact.